Every CNC program window repeats its own copy of the same local struct of caption, box and text, and then loops over it calling the single-box placer. The setup of each window should be one call that lists each box with its column and row. That would end the duplication and let readers see the layout directly.

Today the shared layout header offers PlaceCaptionedBox, which places one caption and one box at a given column and top. frmThdMill, frmLatheThread and frmLatheDrill each declare an anonymous struct of Label reference, TextBox reference and text, build a table from it and loop over that table. frmThdMill derives the column from the index (i < 4 picks the left column) and the top from RowTop(i % 4). The other two give the column and row in each entry. These are the same struct three times over, except that frmThdMill's has no column or row.

I want to put that struct in the header as ColumnRow, with caption, box, text, column and row. I also want a PlaceCaptionedBoxes that takes an initializer_list of those entries and calls RowTop itself. That way each form passes a braced list with nothing more to write. I am not keeping a single-box helper next to it, since the list form covers both uses. frmThdMill then spells out its columns and rows explicitly, and the positions must come out the same as the index arithmetic gave. The header needs initializer_list. The struct holds references, and that is fine because the list lives only for the length of the call. The existing layout tests should still pass unchanged.